When output is written without permission to overwrite, the tool checks whether the destination exists and later moves its temporary file into place. A file that another program creates between the check and the move gets silently replaced. That file should survive, and the write should fail instead.

On Windows, ReplaceFileAtomically always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH to MoveFileExW. So once CommitOutput's PathIsTaken check has passed, nothing at the moment of the move stops it from overwriting a file that appeared after the check. The check and the move are two separate steps, and the gap between them is the cause. Checking again just before the move would only narrow that gap. The move itself has to refuse an existing target. Leaving out MOVEFILE_REPLACE_EXISTING does that: MoveFileExW then fails when the target exists.

I'm adding a replaceExisting parameter that defaults to true in the header, so callers that pass only two arguments keep replacing as they do now. MOVEFILE_WRITE_THROUGH stays in both cases. The POSIX version needs the same parameter, using renameat2 with RENAME_NOREPLACE and falling back to link and unlink where the flag is unsupported. CFileStream::CloseFileStream has to pass !keepExisting, and CommitOutput has to mark the stream to keep the existing destination. A test should create the destination after the stream is opened and confirm three things: the close fails, the other program's bytes remain, and no temporary file is left behind. It should also confirm that a fresh destination is still written.